The windows can't be used from the keyboard or with a screen reader. Controls that show no text of their own, such as the card table, the hint list or the volume sliders, go unnamed or get read out by their internal object names. Pressing Enter on a focused button or check box does nothing. Players without a mouse, or who rely on speech, need working windows.

Today MakeFrameless only strips the frame, sets pointer 145 and keeps the rounded outline with its 20 by 20 corner ellipse on every resize. Nothing gives a control an accessible name. A screen reader therefore has nothing useful to say for an unlabelled picture, list or slider. Enter is ignored except where a dialog's default button takes it. I am declaring MakeAccessible(window) and having MakeFrameless call it, so every frameless window gets this without edits at each call site. Windows such as frmAbout that don't go through MakeFrameless can call it directly. I am also exposing SpokenName so the naming rule can be tested on its own.

Names are only filled in where accessibleName is empty and the control shows no text. A label, a button with text, or a titled group box already gets read, so it keeps what it has. Controls added after setup would be missed by a one-time pass, so I name them on every Show. Enter must not press the focused control in a dialog whose default button should take it.

Tests should pin down these cases:
- "lstWizard" maps to its plain-name entry, "Wizard hints".
- "cboPlayerChance_2" becomes "Player chance 3", because arrays count from 1 for the listener.
- An empty object name gives an empty spoken name.
- An explicit accessible name is never overwritten.